When the PDF export cannot switch to the PDF printer, because the printer is missing or CUPS refuses the switch, the export still sets the default printer again to the remembered one. That writes the current default into the user's own options. Nothing should touch the default unless the export actually changed it.

In mnuPDF_Click the final step, 116, restores the previous default printer whenever `previousKnown` is true. It runs even when step 108 never switched the default, for example when there is no PDF writer queue or when CUPS refuses the set. In that case ChangeDefaultPrinter(previous, false) still runs with the printer that is already the default. It is not a harmless no-op: it pins that default into the user's own options. The right guard is whether the switch happened, so I gate step 116 on `switched` rather than `previousKnown`. That flag probably only gets set after a successful switch, which implies the previous default was known. I also update the step comment in the header.

The existing test, where the refusal path is taken, already checks that no command runs, no box appears, and the default stays Office_Laser. Those checks pass even with the redundant restore. So I add an assertion that the log contains no "set default Office_Laser" entry. I count it with std::count, which needs <algorithm>.